The test driver that answers modal dialogs acts as soon as a dialog appears, even before that dialog has keyboard focus. On a busy machine, a table cell that is being edited can stay open when OK is pressed, so the answer is lost and tests become flaky. The driver should answer the way a user would, once the dialog is active. A dialog that never becomes active must still be answered eventually.

On each tick, TDialogDriver takes QApplication::activeModalWidget() and answers it right away if it has not been answered yet. For a progress window, it answers only when the front step fits. Activation can come a few ticks after the window shows. Until then, a simulated click moves no focus, so an open cell editor never commits before OK. The fix is to hold off on an unanswered, non-progress modal until isActiveWindow() is true. I need to clear m_bInTick before returning early so the next tick runs.

I won't wait indefinitely, because some windows may never be activated, for example on headless or offscreen platforms. I track the window with a QPointer and time it with a QElapsedTimer that restarts whenever the waited-on window changes. Once c_nActivationMs (3000) passes, the driver falls through and answers anyway. A test should cover both cases: an edited cell is committed when the dialog activates late, and a never-activated dialog is still answered after the timeout.